Stored archive members are read today through a descriptor the opener keeps on the archive. Small members are read at their offset into a memory copy. Larger ones, and any that cannot be fully read that way, go through a windowed stream of their own. That means a read call, or an extra stream, for every stored member opened. I want stored members served straight from a single shared mapping of the archive. They must answer every file call exactly as the windowed stream over the same bytes does, in text and binary modes. They must keep following the archive when it is replaced, removed and restored, or cut short in place.

Right now OpenStored reads an entry of up to 64 KiB at its offset into a MemFilePiece. Larger entries, or ones that cannot all be read that way, go through OpenStoredStream, a StdioFilePiece windowed onto the entry. Both routes cost system calls or a copy per member. The archive is already on disk and random access is the norm, so one shared mapping per archive file is a better fit. It would be kept alive by a shared_ptr, and each open member would hold a reference to it.

I want a new PFILE subclass that mirrors MemFilePiece's behaviour. Seek clamps the position to [0, size] and drops pushed-back characters. Read returns whole items only. GetChar skips carriage returns in text mode. UngetChar pushes onto a string that is read last-first. I can't just wrap the mapping in a MemFilePiece, because the archive can be truncated in place while members are open. Touching a page past the new end then faults instead of returning an error. So every access to the mapping goes through a Copy helper built on a fault-tolerant CopyFromMapping. When that copy fails, the piece marks itself broken, acts as ended from there on, and stores true into an atomic flag. The flag lives with the mapping, so the opener can learn the mapping is stale and remap. Read copies straight into the caller's buffer in one step. Single characters come through a 512-byte window copied out of the mapping, so GetChar never touches the mapping directly. GetChars copies in bulk and then closes up carriage returns in place for text mode.

The opener's comment has to change, and it still needs a look at how Locate follows the file the path names now. If the archive can't be mapped, it falls back to OpenStoredStream. Tests should compare random call sequences against the stream route in both modes. They should also cover an archive that is removed and then renamed back into place, one rewritten in place, one truncated under open members, and a forked child that opens members without taking the parent's change reports.